Fitting a line into its room always halves from scratch, so redrawing a line that was cut before calls the measuring function more times than it needs to. I want a caller to be able to pass where it expects the cut to land, so the search finishes sooner. The cut it finds must stay exactly the same.

CutLineToFit takes the line, a fits predicate, and a keep count. By what the existing test checks, it cuts the line with dots, closes any isolates it cuts through, and finds the longest start that fits by halving. Each probe measures text, which is the costly part. A caller that redraws the same line at a similar width probably knows about where the last cut fell, but it has no way to say so. I plan to add an optional fourth argument giving the expected cut as a fraction of the line. The search first tries the whole line, then gallops outward from the expected point and halves inside the bracket it finds. A plain hint with fixed steps would cost too many probes when the guess is far off.

The hint must only change speed, never the answer. So the test compares each result against the unhinted call, for every room from zero up to the line's size. It uses hints at both ends and past them, such as 0, 1.0 and 2.0, which means values above 1 must be clamped. It counts probes through a wrapped predicate and caps them at 14, since the test's comment estimates about twice log2 of the line's 40 cuts.